The Controller class has grown into a catch-all. It directly owns the fuse editor, fuse values, the calibration (oscal) editor, the debug-vector editor, the port dialog and the chip-list editor, together with all of their click handlers and update routines. It is hard to see which state belongs to which dialog, and any change to one dialog touches the whole controller. Each dialog's flow should be separable and testable through its own entry point, with no change in behaviour. The file-loading code, the job loader and the tests must keep working the same way through that new split.

Today the file-loading paths in this file call fuse routines directly on the controller. ResetCodeMemory clears the code view and calls Fuses.SelectFirstEntries(). DoLoadProcedure, LoadMultipleHexFiles and FilesDropped call UpdateIDedit() before taking the hex data. After the data is in, they call UpdateFuses16() or UpdateFuses1214(), depending on Chip.is16Bit(). These are controller members only because the controller holds the fuse editor and its slots (Fuses, FuseEdits). The same pattern holds for the calibration, port, debug-vector and chip-list dialogs, which is why the class is so large.

The plan is to move each dialog's state and flows into its own presenter and have the controller own them. It exposes each one through an accessor: fuses(), calibration(), debugVector(), ports() and chipList(). Each accessor has a const overload so read-only callers, such as the job export that takes a const Controller, still compile. The presenters need the controller's chip, image and helpers, so for now I make them friends of Controller rather than widening its public surface. A cleaner interface between them can come later. I considered keeping thin forwarding members on Controller with the old names, but that would keep the class as wide as before and hide where each flow lives.

In this file the work is mechanical. Every fuse call becomes a call through fuses(), and the order of calls stays exactly as it is. UpdateIDedit still runs before Document.Take. The 16-bit versus 12/14-bit branch still runs after the image has the data. The one-file path still updates the fuses only after the whole file has been read and checked, so a failing file leaves the editor untouched. ResetCodeMemory must still select the first entries before it signals the Changed areas.

Other code moves too. The job loader reads selections() in place of FuseEdits and calls FuseEditorClose, CreateFuseValueFromFuseEdits and SetCalInsertStyle through the presenters. The tests reach OscCal through calibration().dialog() and ResetProgrammer through ports(), and the port diagnosis callback moves off the controller. Tests should pin down unchanged behaviour. Loading a file must still decode the fuse slots, for example a bandgap word decoding to the expected entry. ID visibility must still gate the job's id. The oscal read must still fill the edits and re-enable the panel.